Opening a source whose lines are very long, or a file of many megabytes, freezes the editor for a long time while it lays the text out. The only size limit it enforces today is one gibibyte, far beyond what it can show quickly. Such a file should be refused up front, with the usual open error, and the message should name the limit that was hit. That covers a single line too long to show, a screenful of lines that together hold too many bytes, and a file above 16 MiB.

The open path refuses folders, pipes and devices, and each refusal names the reason. A regular file is accepted up to the one-gibibyte kLargestSource. The cost of showing a text is not simply its size, though. Every line on the screen is laid out whole, so one enormous line, or a screen's worth of long lines, is the slow case even in a modest file. I want a check in the source-file layer that walks the lines. It keeps a ring of the last kScreenLines line lengths and refuses when one line, or the sum over that window, passes kLargestScreen. I also want to lower the overall cap to 16 MiB. A pure byte cap would either pass the long-line case or have to be set absurdly low.

The messages must say which lines failed and by how much, with thousands separators from an English QLocale. The test rows pin the exact wording. Line 2 of a 245,001-byte line is "longer than 245,000 bytes". After a run of 100,000 newlines, the window is reported as "lines 99,996 to 100,145 hold 246,500 bytes, more than 245,000 bytes". The size refusal only needs to mention "16 MiB". The test covers the boundaries by going one byte over: 245,001 bytes, and a file resized to 16 MiB plus one. The resize avoids actually writing the data.

The "current" fixture ends with one line of 128 KiB. That is under the new limits, but it is probably costly to show under the line-by-line layout, so I'll make it 70 lines of 1,000 bytes. Other tests that open large inputs may need the same kind of look.